The store's Database does more than storage today. It owns the transit-alert refresh: its clock, a background refresher thread, extra connections, and the calls refreshAlerts, waitForRefreshes, lastAlertRefresh and transitAlerts. Outreach logic should not live inside the storage layer. The alert refresh should sit in the outreach code, apart from the Database and built on top of it, so each side can be tested and reasoned about on its own.

At present the Database constructor takes a RefreshClock and starts a refresher thread beside its worker. It keeps refresh connections, and when it opens it bumps refreshAsked_ so a refresh runs once the database is ready. It also holds queryEachOnBoth, which splits the scan over two connections. None of this is storage. I am moving it into an outreach AlertRefresher that takes a Database& and an optional clock. The Database keeps only general hooks that the refresher needs. whenOpened registers a callback, runs it at once if the database is already open, and runs it again on every later opening under the state lock, so whoever sees the database open also sees its effect. forgetOpened unregisters that callback, and connectBeside lends the refresher keepLinked for its own links.

The hard edge cases are ordering and reopening. The refresher may be built before or after waitUntilOpened, so whenOpened must handle both. A reopen after a full disk or after a server restart must trigger the refresh again and bring back the refresher's connections. The refresher must also unregister before the Database goes away. The benchmark, the cluster test and the moved alert tests all construct both objects and call the refresh methods on the refresher. The tests should pin down three things: one refresh at opening, a second refresh that adds nothing, and a refresh that still works after the server that started the cluster has stopped.